The fake host used in tests always cuts an overlong text and terminates it, but a real client may fill the whole buffer and leave no terminator. Tests therefore never cover how the plugin copes with such unterminated buffers. The host should behave like a client here.

Today writeText copies at most maxLen - 1 bytes and always writes a terminator after them. Every buffer the plugin reads back from the host is therefore a proper string, which is kinder than a client may be. Code that has to end a client-written text inside its own buffer never meets a buffer without a terminator in tests. I could leave the host as it is and write a separate fake for that case. Making writeText itself copy up to maxLen bytes, and terminate only when there is room, covers every host function that writes text at once.

The edges: a text of maxLen - 1 bytes or shorter still ends with a terminator. A text of maxLen bytes or more fills the buffer exactly, with nothing written past it. A null destination or a maxLen of 0 still writes nothing. The host's header comment, which says buffer writes are cut to fit with the terminator, needs the same correction. Plugin callers then have to end such buffers themselves. The new endWithinBuffer does that, ending the text at its own terminator or at the last character boundary that leaves room for one.

Tests should pin down two things. An overlong text leaves all maxLen bytes written and no terminator. The plugin's result for that input is still a correctly ended text that does not split a character.